The virtual mouse always comes out of the factory as one fixed device. It has one DPI coding, one set of DPI levels and colours, and one report rate, whatever the catalogue says. Because of this, the app cannot be exercised against other entries in cfg.ini, and those entries can use sensors that code DPI values differently. I want to pick a catalogue entry by its number or its Name, in any case, and have the simulated mouse take that entry's identity and factory settings. Factory resets should return to those settings. An unknown entry should say which entries exist.

Today the constructor takes only the CID and MID, and `FactoryProfile(int)` fills every profile from constants. The interval is 1 ms, or 2 ms on the last profile. There are six levels. The current level is 1, or 2 on the third profile. The colours are a fixed table rotated per profile. The DPI values are fixed, and every one is coded as `dpi / 50 - 1`, with bits 8 and 9 placed in the extension byte. That coding is the 0x3395 sensor's. A catalogue entry with a 0x3335 or 0x3370 sensor would expect quite different bytes. So the simulator can never stand in for such a mouse, and reading its levels back through the app's sensor handling would not make sense.

I will gather what varies into a settings structure: sensor, number of levels, level in use, report interval, eight DPI values and eight colours. Its defaults describe the first shipped entry. The structure goes into the constructor and into `FactoryProfile` as defaulted arguments, so existing callers keep building. The mouse keeps its own copy. The reset command (0x09) and `FactoryReset` must pass that copy in. If they used the defaults, a reset would turn one model into another.

The per-sensor coding becomes one helper that returns the X code, the Y code and the extension byte. For 0x3335 the code is a lookup into a 160-entry table indexed by hundreds up to 16000 DPI, and by two-hundreds above that, with the multiplier set past 16000. For 0x3370 the step is 50 up to 10000, 100 up to 19000 (multiplier 2), and 200 beyond that (multiplier 3). Everything else gets the 0x3395 rule: steps of 50 up to 26099, then steps of 100 with multiplier 1, and the high code bits in bits 2–3 and 6–7. One edge matters here. A 0x3335 value under 100 makes the index wrap as an unsigned number, so the bounds check has to catch it and give code 0 rather than read past the table.

The catalogue lookup loads cfg.ini and walks DEV_1 to DEV_30, skipping sections whose Sensor is 0. A section matches in three cases: the model text is its number, it equals the Name ignoring case, or it is the last word or words of the Name after a space, so "talon" finds "Zorvan Talon". An empty model takes the first entry that has a sensor. Several fields need clamping. DM is held to 1–8. DEFLEVEL is held to the level range. DR holds the rate in hertz as binary-coded decimal, so 0x125, 0x250 and 0x500 map to 8, 4 and 2 ms, and anything else maps to 1 ms. The DPI and DC lists are comma-separated. A missing or empty list parses as a single 0, so DPI values below 50 are ignored and keep their defaults, and colours are taken only in whole triples. When nothing matches, the reason lists the entries that exist, so a typo is easy to fix.

I will keep two differences between profiles. The last profile still runs at 2 ms. The third profile moves to level 1 only when the entry's level is 0. Otherwise the factory state could hide a profile switch, but I do not want to invent a level the entry does not have. How the command line passes the model through to this lookup still needs a look on that side.

Tests should pin the level record at the boundaries of each sensor: 16000 and 16200 on 0x3335, 10000, 19000 and 19200 on 0x3370, and 26000 and 26100 on 0x3395. They should cover matching by number, by full name, by trailing word and by empty model. They should check the clamping of DM and DEFLEVEL, the DR mapping, and the failure text. Finally, a test should confirm that after a factory reset the profile bytes equal those of the chosen entry, not the defaults.